The event tree controller's drag handlers are named DragOver and DragDrop. This makes it hard to tell which widget they serve, and it breaks with the control-prefixed handler naming used elsewhere, such as the list's column-click handler. Rename them so the drag handling for the events tree reads the same way as other handlers. Behaviour stays the same, and the tests for dragging saved searches keep passing.

The tree controller exposes DragOver(source, target), which accepts only a saved search dragged within the tree onto another one. It also exposes DragDrop(target), which moves the selected node to just before the target. The event filter calls DragOver for DragMove and both for Drop, and the tests call them directly. The names say nothing about the widget. The list side is moving to names like lstDetailsColumnClick, so I am renaming these to trvEventsDragOver and trvEventsDragDrop and giving the header declarations a short comment on each. Only the names change. The logic and how the event filter uses the result stay the same.

Every caller must follow: the DragMove and Drop branches in the event filter, the layout-save test that reorders saved searches, and dragOfSavedSearches here. This test should still cover four cases. A non-search selection is rejected. A drag onto an event is rejected. A drag from lstDetails is rejected. A drag between two searches is accepted, and the drop reorders gblDateRangeNode to Second, First and leaves the current item on the moved node.